The command-line installer works out its default backups folder by rebuilding the "ToviStudio/Packs/Backups" path by hand. The packs code also reaches into StudioModel for the working folder. The command line should keep backups exactly where the window keeps them, and it should fail cleanly when that folder cannot be made. The working folder should have one owner that all of these parts share.

Today StudioModel::library() owns the working folder. It takes GenericDataLocation, appends "ToviStudio" and creates the folder, throwing PlatformError on failure. PacksModel::storage() calls into StudioModel just to get that path, so packs code depends on the studio module. The command line has its own defaultBackups(), which concatenates the same path by hand, never creates it and ignores an empty data location. If that path ever changes, the CLI and the window will drift apart. I'm moving the folder logic into its own app-level WorkingFolder::path() with the same behaviour. I'm also adding PacksModel::backups(), and both prepare() and the CLI use it. That way the CLI inherits mkpath and its error handling instead of copying a string.

This test file has to follow: the abandoned-media-copies test and the creation test now go through WorkingFolder::path(). The creation test, now under the WorkingFolder suite, should still pin down that the folder is absent beforehand, that the call returns home.library(), and that it exists as a directory afterwards. The packs test that checks a picture name outside the storage folder also uses the new path.